This test fixture reads Tessella.ini through a hand-rolled std::ifstream and istreambuf_iterator. It is a one-off way of doing what the program folder copy's directory helper already does elsewhere in the tests. It also reads a path relative to the working directory and does not clearly name the copied folder it means. The fixture should read the settings through the same folder helper as the other tests.

In SetUp, after UiApp() and the xcb platform check, the fixture opens "Tessella.ini" with std::ifstream in binary mode and slurps it into a string. It then finds "Release=1.10", asserts the text is there, and replaces those 12 characters with "Release=1.00" so the migration screen shows first. The relative path only works if the working directory is the copied program folder. The fixture already has folder_, whose Dir() offers Read() (the same helper other tests call as dir_.Read), so I will read the file with folder_.Dir().Read("Tessella.ini").

This lets me drop the <fstream> and <iterator> includes, provided nothing else in the file uses them. I need to check that first. Read has to return the bytes unchanged, including the \r\n line endings, so that the find and the 12-character replace still line up. The write-back is probably done through the same helper already, but that still needs a look. The existing ASSERT_NE on the find stays as the guard that the file was actually read.